The About Company dialog has its office names, addresses, phone and fax line, and OK button fixed in English and Japanese. It does not follow the application's language switch. It should show these texts from the language tables and update them when the language changes, as the other dialogs do.

Today AboutCompanyForm builds a local table of offices inside BuildWindow. Every name, address and "TEL … FAX …" string in it is a hard-coded QStringLiteral, and the OK button is a local created with the literal "OK". Once the window exists, nothing can reach those widgets again. The changeEvent hook re-runs the OSD init on a language switch, but it has nothing to set except perhaps the title. The fix is for the office table to carry pointers to members of CaptionTable for each office name and, where one exists, a localised address. Numbers, mail and web stay as plain strings. That table needs to live at file scope so the OSD init can walk it too. It needs the Office type, which is private today, so I have to make that declaration public in the header.

I also keep the OK button as a member, m_okCmd, so its caption can be set from the tables, matching what AboutNeravScheduleGeneratorForm and CopyForm get. Some edge cases need care. The Japan office has a localised address but an empty literal one. The other offices have no table address, so the fallback has to handle a null member pointer. The phone and fax now come as separate numbers, so their label wording also has to come from the tables. A test should switch the language and check that the office name labels and the OK caption change.